Loading a polygon object copies every face corner out of the input buffer into a shared array. That means an extra first pass to count corners, plus one large allocation and copy for each object. Faces should instead refer to their corners where the file already holds them, so that large meshes load with less memory and work. Callers that walk a face's corners should keep working unchanged.

Right now read_face_list does two passes. count_corners walks the face heads to size the shared corners vector, and then read_corners decodes each 8-byte record through read_i32_array and pushes it as a FaceCorner. corners_of hands back a span into that vector. I want each PolyFace to keep cornerOffset, its byte position in the buffer. read_corners will then just skip_bytes past the records. corners_of will return a small view that decodes vertex and uv indices on demand through u32_at. That means u32_at has to move from the reader's source into this header as an inline, and read_i32_array loses its last caller, so it goes too.

PolygonObject needs to hold the source Bytes and a cornerTotal. firstCorner still numbers corners in face order, so corner_colour keeps working. The buffer now has to outlive the scene, and the load function's comment should say so. Negative corner counts still fail, and skip_bytes covers overruns. Tests should check that decoded corners match the old values, that firstCorner and cornerTotal are right across faces, and that truncated corner records still fail.